On a first run, when no settings can be loaded, the main screen falls back to defaults and marks the run as first, but nothing guides the user. The app just starts with a COM port of 0 and whatever else the defaults are. A new user should get a short setup dialog the first time the window is activated. If they confirm it, or move on to the full preferences wizard from it, the settings should be saved and the first-run state cleared. If they cancel, the first run should stay pending.

Right now FormCreate loads settings inline. If app::LoadSettings throws, it resets to defaults, sets ComPort to 0 and sets firstRun_. It then creates the fax folders, syncs the Hints action, applies hint timing and refreshes the lists. FirstActivation never looks at firstRun_. So a fresh install reaches the receive autostart with unconfigured settings, and nothing prompts the user.

I want the load-with-fallback logic callable on its own, so I'm moving it into ReadSettings. FormCreate calls it first and the rest of its sequence keeps its order. In FirstActivation I check firstRun_ before the AtStartup receive start, so any port the user chooses is in place before receiving begins. The call goes through guard_.Run so an exception from the dialog is handled the same way as other guarded actions. QuickSetup re-reads settings before showing QuickSetupForm::Edit, so the dialog starts from a fresh copy of settings_. It then passes the result to AfterQuickSetup. AfterQuickSetup saves and clears firstRun_ on Accepted or on the form's kPreferencesWizard result. On any other result it returns and leaves firstRun_ set, because the preferences wizard is probably the thing that later asks the user to check port and class. QuickSetupForm and its result constant live in a new header that still has to be written.

For tests, I'd pin down three cases. A cancel leaves firstRun_ true and saves nothing. Accepted and the wizard result both save and clear the flag. When the settings load succeeds, FirstActivation never shows the form.